When a click on a skin control opens a menu, a message box or a file dialog, the control goes back to its normal look straight away. It should instead stay drawn pressed for as long as that modal is open, and then return to how it looked before. This shows the user which control the open window belongs to.

Today AfterClick::Then only holds on to the store's load count. It posts a guarded step, and that step runs only if no load happened in between and the shell is still visible. The step has no idea which control caused it, so nothing can show the control as pressed while a modal runs inside the step. My plan is to give Then an opener name and to give AfterClick the skins, so it can look the control up. I will resolve the surface at click time by searching from the frame (-1) through the pages for a control of that name that is under the mouse (Area.Over). The value -2 will mean there is no opener. Inside the guarded step I find the control again and set it checked, but only if it was not checked already. Then I run the step and afterwards clear it.

The step may rebuild the skins, so the pointer taken before it cannot be trusted afterwards. I fetch the surface again, look the control up by name again, and uncheck it only if it is still checked. A control that was checked beforehand is left alone. The call sites in CommonCommands Load, Save, Reset and ResetAll, and LightColorEditor::Edit, need the opener passed in. The test should check that the opener reads Checked while the box is open and is back to unchecked once it closes.